Today the scenery bake tool treats any `--out` value that is not `-` and does not end in `.jsonl` as a folder for per-landblock files. A typo like `out.txt` quietly becomes a folder. Baking into a folder that already holds landblock files should be refused unless the user explicitly asks for those files to be removed first. Both changes stop silent mistakes and stale files from mixing with fresh output.

Right now `Output::from_option` returns a plain `Output`. Anything other than `-` or a `.jsonl` name becomes `Kind::directory`, so there is no way to reject a bad name. I'll have it return `std::expected<Output, ContextError>`. It accepts a folder when the path already is a directory or has no extension, and otherwise gives an error naming the three accepted forms. In main the digest branch has to be wrapped in the same expected type so the ternary type-checks. An error goes through `usage_error`, like a bad math mode does. `is_directory` takes an error_code so a missing path just falls through to the extension check rather than throwing.

For existing content I'll add a `replace` field to `BakeRequest` and a `--replace` flag, and pass it to `DirectorySink::create`. That function probably needs to decide what counts as landblock files, refuse a folder holding them without the flag, and remove them with it. Tests should cover `x.txt` being refused, `x.d` when that folder exists, a bare name, and a populated folder with and without `--replace`.